Start lists cannot be imported correctly when their first column is empty in every row. Today the workbook list reader stops at the first row whose column A cell is empty. For such a start list, that means reading ends at row 1 and nothing is imported. We need a way to read a list down to the first row that is blank across all the columns being read. This must work for .xlsx and legacy .xls, and also through the separate reader helper. The protocol's existing lists must keep stopping exactly where they do now.

Right now ReadList walks the sheetData rows and builds each row from the first `columns` cells. It breaks as soon as `row.value(0).isEmpty()`. That test is hard-wired, so a sheet whose first column is empty throughout yields nothing. I don't want to change that rule in general, because the protocol's lists rely on column A ending them. Text further right on a later row would then be pulled in. So the stopping rule becomes a choice passed in from outside. The existing behaviour stays the default.

I'll pull the check into a small helper. For the blank-first-cell mode it keeps the current column A test. For the blank-row mode it returns true only when every cell in the row is empty. The row is already sized to `columns`, so only the columns being read count. XlsxListReader::Read takes the choice with a default and hands it to ReadList. The .xls path needs the same rule in its own loop, and so does its LibreOffice conversion fallback, which goes back through the xlsx reader. The reader helper process needs a command-line switch so it can pass the mode along, and WorkbookReaderProcess's options need a field for it. Tests should cover a sheet with an empty column A that reads fully in blank-row mode and stops at a fully blank row. A row with only column A empty must not end the list. The default mode must still stop at the first empty column A cell.